The test helpers that turn a small number into a timestamp are named the same in several test files even though they mean different things. In the ledger balance tests the number is minutes, but the name says nothing about the unit. The helper should say its unit so readers don't mix it up with the hour-based one elsewhere.

Here the anonymous-namespace helper `at(qint64 n)` returns `Timestamp::fromSecs(1'700'000'000 + n * 60)`, so its argument counts minutes. The ledger entry tests have a helper with the same name that multiplies by 3600, so there the argument counts hours. Here it is called as `at(minute)` or `at(createdMinute)`, and the unit shows only in the local parameter names. Anyone reading across the files, or moving a test from one to the other, can easily pass minutes where hours are meant and silently shift timestamps by a factor of sixty.

I'm renaming it to `atMinute`, which says the unit where it is called. The other option is a single shared helper, but that would force one unit on both suites. The arithmetic stays exactly as it is, so the stored values and the expected orderings don't change. The callers here are `addPerson` and `addEntry`, and they need updating to the new name. The other suites get matching names, `atHour` and `kWalletCreated`, so no test file keeps a vague time helper. No new test is needed, because every existing assertion should still hold unchanged.